Several source and test files do not follow the project's formatting style. Some lines run past the column limit, such as the range-for loops in the template and password-dialog tests, and trailing comments use two spaces before `//` where the style wants one. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise hides real changes in review. The files should look exactly as the formatter would leave them, so that a formatting pass produces nothing to change. Behaviour and test data must stay exactly the same.

The code today is correct but drifts from the house style. In the test file, the loop over window-flag buttons and the loop over the built-in template's "items" array both go past the column limit. The `addColumn` call for "item" has a trailing comment with two spaces before it. Each `QTest::newRow` in `templateItemsLeftOut_data` is one long stream chain on a single line. Similar drift shows up elsewhere: the `storeName()` accessor comment, `itemShown`'s return expression, the `QPageSize` construction in the printer, and the `TFMain` constructor's initialiser list and style-sheet strings.

I could hand-wrap only the worst lines. That would leave the files in a state the formatter still wants to rewrite, so the next unrelated edit would carry the noise anyway. Instead I run the formatter with the project's settings and take what it produces. This covers the trailing-comment spacing, the line wrapping, and the alignment of continuation lines.

One result looks odd. In the `newRow` chains, the formatter puts consecutive string literals joined by `<<` on separate lines, so rows such as "store under another title" become four short lines. I accept this rather than fencing the block off with formatter-disable comments or adding a per-file exception. Those would be easy to forget and would make this data table behave differently from the rest. The readability cost is small, and the row names and values stay untouched.

The main risk is that a reflow changes meaning. Only whitespace and line breaks should move. String literals, including the Chinese headings and store names, must come through byte-for-byte. I also check that no adjacent literals get concatenated, and that the split SQL string in the closed-windows test keeps both halves joined exactly as before. Nothing else needs to change: no identifiers, no logic, no test expectations. For verification, the existing tests should pass as they do now with the same data rows, and a second formatter run over these files should report no changes. That second run is the real check that the style is now pinned.